When several icon files are named on the command line, or chosen together in a file manager, only one of them opens. Even a single relative name is not reliably opened against the folder the program was started in. A second start also hands over only one file, or none, to the copy that is already running. What is wanted: every file named on the command line opens in its own slot, in the order given, and it does not matter what letter its name begins with. This applies both to a first start and to a later start that hands its files over.

Today the hand-over path takes one command-line string. HandToRunningCopy builds a QFileInfo from it and sends one hand-over only if that string names an existing file. Otherwise it shows the "running" message. So a second start with several files passes at most one. The desktop entry's Exec line ends in %f, so the desktop also passes one file at a time. I am changing that to %F and taking a QStringList everywhere. In the hand-over, each file gets its own connection. The running copy answers one before the next connection opens. I read the answer and wait for the disconnect so the order holds. The message box now shows only when the list is empty. I also need to check how the first copy parses its own arguments. The test's "v" name suggests an old parser that treated a leading letter as a switch. That parsing probably needs a look so that plain file names are never mistaken for options.

For the test, the fixture's StartFirst has to accept arguments and a working directory. Then relative names resolve against the test folder, as they would from a shell or file manager. It also needs its own HOME. I copy two fixtures to names starting with "v" and "V" to cover the leading-letter case. Then I expect slot 0 to hold vacation.ico and slot 1 to hold Vienna.ico. Slot 1 is marked current, which shows the last opened file becomes active.

A second start then passes one relative name and one absolute name. The test pins x3.ico to slot 2 and x1.ico to slot 3, which checks that the order is kept across connections. It also checks that the first copy keeps running.